The captain's log keeps its own copy of the missions while it is open. If one of those missions ends during that time, its row still holds the old mission object. Selecting the row, or drawing its icon, then uses an object that may no longer exist. An ended mission should stay in the list but show no details.

Right now RefreshRows and RefreshDetails only check whether a row's `mission` pointer is non-null. They trust it for `IsFaction` and for the details panel. The list is a copy made when the log opens. When a mission completes, the manager drops it, but the copied `MissionData` still points at the old object. So the pointer check says nothing about whether the object is still alive. I'll only trust the copied pointer after finding the same id among the manager's ongoing missions with the same pointer, and treat the row as detail-less otherwise. `IsFaction` then takes the checked object instead of the row.

I prefer this to rebuilding the list when a mission ends, because the header promises a stable copy while the log is open, and it now says so for ended missions. The test completes a mission, runs `Update`, and checks three things: the row is still listed, clicking it still selects it, and the sub-header stays empty with the is-current marker hidden.